When a library folder the user chose earlier becomes temporarily unwritable, it is currently thrown out when settings are read. This can happen on a read-only mount or after its rights change. The folder should keep its place, and the user should learn of the problem when a write actually fails, instead of silently losing their choice.

Right now LibraryFolderRules::whyRefused judges a folder on two things. The first is where the folder lives. The second applies when it exists as a directory: AccessRights::isLibraryFolderUsable must pass, or the answer is "Unable to write to folder." ProductManager::readLibraryFolder runs the stored setting through the same check. So a folder that is only briefly unwritable gets treated like a forbidden location and is refused. That fits when a user is picking a folder. It does not fit when re-reading a choice made earlier.

I'll add a mustBeWritable flag, defaulting to true in the header, so callers that pick folders keep today's behaviour. Only the writability test depends on the flag. The location rules and the file-versus-folder check still apply either way. readLibraryFolder passes false, and the header comment has to explain that. The existing test for a folder that takes no files should keep expecting "Unable to write to folder." by default. It should also pin down that the same folder with false returns an empty string.